Several widget classes name their private colour members in snake_case with a trailing underscore (color_from_, hot_font_ and the like), while other members such as position_, caption_ and separator_ are single words. Compound member names should be camelCase with a trailing underscore, so the widgets read consistently.

In this track bar header, the colour members are color_from_, color_to_ and arrow_color_. The inline getters colorFrom(), colorTo() and arrowColor() read them. The single-word members min_, max_ and position_ already fit any scheme; the compound ones are the outliers. The same mix appears in the gradient button, the on/off indicator, the digital display and the second track bar. Renaming only the private members keeps every public getter and setter unchanged, so callers and any property bindings should be unaffected. I see no reason to touch the accessor names.

Each renamed member has to be updated everywhere in the matching source file. In ColorTrackBar that means the three setters and paintEvent, where the gradient stops and the arrow pen use these colours. The defaults stay as they are: clBlack, clWhite and clBlack. No test should change behaviour; a clean build that still reports those defaults through the getters is enough. I probably still need to grep for any remaining snake_case references, for example in friend classes or tests.